When the trace file cannot be written in full, for example on a full disk, the CLI prints a warning but still exits with success. A script then treats the run as good even though the trace it relies on is incomplete. A run that otherwise succeeded should fail with the output-failure exit code. A run that already failed should keep its own code.

Today `run` opens the trace, calls `runExchanges()`, then calls `noteIncompleteTrace()` and returns the exchanges' exit code unchanged. `noteIncompleteTrace()` only writes "the trace is incomplete: …" to stderr when `traceFile_` has a `failure()`, so the incomplete trace never affects the outcome. That is the cause: a success code is reported for a run whose trace is truncated. I'll have `noteIncompleteTrace()` still print the message and also return whether the trace is incomplete. `run` then returns `ExitCode::OutputFailed` only when the trace is incomplete and the exit code was `ExitCode::Success`. Overriding every code would hide the real reason a failed exchange went wrong, so a failing run keeps its own code.

The message has to print in both cases. Because of that, the function is called unconditionally before the exit code is checked. The comment should be reworded to match the new behaviour. A test should write the trace to /dev/full against a module that succeeds and against one that fails. It should check that the good run exits with 74 and still prints its result, that the failing run keeps its code (3) with no output, and that both print the warning on stderr.